Several test fakes each repeat the same logic for answering a scripted message box. An OK box returns OK, otherwise the next queued answer is used, and if none is left the box's default is returned. This should live in one place so the fakes cannot drift apart.

ScriptedUi::messageBox records the call in messages and then picks an answer. An Ok-only box gets MsgAnswer::Ok. Otherwise it pops the front of the answers deque, and when the deque is empty it falls back to defaultAnswer. Two other test files define their own Ui subclasses with the same seven lines inlined after they record text or title|text their own way. The recording differs between fakes, but the answering does not. I could have those fakes subclass ScriptedUi, but they record into different containers and override other members, so that is a bigger change. Instead I pull the answering into a free function, test::NextAnswer, which takes the deque by reference, and declare it in ScriptedUi.h with a short comment.

The order of the checks must not change. An Ok box must not consume a scripted answer, and an empty deque must yield the default. Both other files need to include ScriptedUi.h and call the helper. A test should pin down that an Ok box leaves the queue untouched.